The source in this part of the project no longer follows one layout. Many lines run far past a comfortable width: long conditions, if-statements with initializers, ternaries and range-for headers. One-line function bodies sit beside multi-line ones in no fixed pattern, which makes the files tiring to read and review side by side. I want this file, and its neighbours, reflowed to the project's formatting style: narrower lines and non-empty function bodies on their own lines. Behaviour must stay exactly as it is, so the change is purely a readability and consistency cleanup.

Right now the bundle code mixes layouts. Accessors such as bundleURL, resourcePath, infoDictionary, objectForInfoDictionaryKey and bundleIdentifier are written as single-line definitions, some of them very long. Other functions in the same file are spread over several lines. Several statements run well past any sensible width. These include the chained condition in applicationAround, the if-with-initializer that reads Info.plist in the Bundle constructor, the range-for over the split LANGUAGE variable in preferredLocalizations, and the candidate ternary in pathForResource. The same pattern shows up in the value, log-file-manager and user-defaults sources, so the fix is to run the formatter across all of them, not to touch this file by hand.

The cause is simply that code went in without being held to one style, probably with a wider limit or none at all. I'll apply a single configuration in one pass. It should enforce a narrower column limit and stop putting short non-empty function bodies on one line. Empty bodies like the Value dictionary constructor's can stay as "{}". I could instead leave one-liners alone and only wrap the long lines. But then the mixed accessor style would survive, and the next person to touch a file would get unrelated reflow noise in their change. Doing every file at once keeps later changes focused on their content.

Since nothing should change at runtime, I need to check that every reflow is purely cosmetic. In applicationAround the condition calls dir.cdUp() twice inside a short-circuit chain. Wrapping it must not reorder or regroup the operands. The order MacOS, cdUp, Contents, cdUp, ends-with ".app" has to stay the same, because cdUp changes dir. The if-with-initializer in the constructor splits after the semicolon. The declaration of value and the test of its kind must stay together, with the break at the break statement left where it is. In pathForResource the ternary gets broken over lines, and I want both branches to build the same strings as before. The bundleURL ternary also moves onto separate lines without changing which branch picks a qrc URL versus a local file.

A few incidental fixes come with the same pass. The formatter probably removes a stray doubled blank line in the Value includes. It also fixes the off-by-one alignment of the second parameter in makeWithLogsDirectory. Neither affects behaviour.

Other files under the same formatting rules still need a look so the whole tree is consistent. The formatter configuration itself, and any check that enforces it, still need to be settled. Without a check the style will drift again. Beyond that, nothing else has to change. No signatures, includes or call sites move.

For testing there is nothing new to assert about behaviour. The existing tests for bundle lookup, localization order, resource paths, property-list reading, user defaults and log-file rotation should pass unchanged, and the build should produce no new warnings. What I'd pin down is idempotence: running the formatter again over these files should leave them untouched. A CI step that runs the formatter in dry-run mode and fails on any difference would keep it that way.